Select All, and the menus and multiple-selection pane that count the selected shots, walk the whole visible gallery list on the main thread. With a large library this stalls the UI. The counts and the Select All set should come without that walk, while staying correct after publications.

Today LibrarySnapshot::visible either returns the kept visible list or works it out: it builds a filter context and computes a validUntil. A caller that only wants to use the list if it is already there has no way to ask without triggering that work. The store's work ahead of time, making Select All's id set and summary on a worker after the list rests, probably needs to check whether a kept list exists for the view and time without computing one on the main thread. I split the kept-list check into keptVisible, which returns a pointer or null under exactly the same condition: same view, now before validUntil, and now not before computedAt. visible then calls it first.

Returning a pointer rather than an optional copy keeps the list's storage shared. visible's behaviour stays identical, so callers see no difference. I also document that the visible list keeps library order. The store's binary search over library positions relies on that. A test should pin down that keptVisible returns null before the first read, returns the same address as visible afterwards, and returns null again once the time passes validUntil or the view changes.